After the HTTP server answers a request whose response is built in memory and is large, for example a big listing, the process keeps the memory that building it needed. Resident memory climbs to the peak of the largest answer ever served and stays there. Once a large in-memory answer has been sent, that memory should go back to the system so a long-running server's footprint stays modest.

Right now `Connection::prepare` either attaches a file or copies the response bytes into `body`, then builds `head`. After the write finishes, `nextRequest` calls `clearOutput` and moves on to keep-alive or close. Freeing the strings and buffers returns them to glibc's allocator, but it does not hand freed heap back to the kernel, so each large listing leaves its high-water mark behind. The fix is to call `malloc_trim(0)` from `<malloc.h>`. Trimming after every response would cost time on the common path of small answers and file answers. So I only mark a connection in `prepare` when there is no file and `body.size()` is at least a threshold, 512 KiB. File answers are streamed from the file and never build a large buffer. The threshold sits in the anonymous namespace next to `smallFileSize`, with a comment saying why.

The trim has to happen after the output is released, or the memory it should return is still held. That means doing it in `nextRequest` right after `clearOutput`. I use `std::exchange` on a per-connection flag so it runs once and resets. It happens before the keep-alive and close branches, so both paths trim. `malloc_trim` is glibc-specific, so non-glibc builds probably need a look. A test can check that the flag is set only for large in-memory bodies and is cleared after the next request is handled.